When NURO ends and its settings cannot be written (a read-only settings file, say), the only trace is a line on standard error. A user who picks Exit from the menu or the tray never learns the changes were lost. Someone who logs out and ends the program that way cannot be told at that moment either. A failed save should never pass silently. After a deliberate Exit the user should see a message at once. After any other way out, the next start should say so. Separately, a loaded offset longer than three digits should show its first three digits in the box, since those are the ones in effect, not the end of the text.

Today `ExitProgram` runs the exit sequence on `exitSteps_`, writing to `std::cerr`. `Steps::SaveSettings` saves through whichever profile is in use: the injected `hooks_.profile`, or else `Profile()`. On failure it copies `IniProfile::LastError()` into the error. The sequence prints "nuro: settings not saved: …" and carries on stopping the monitor, unloading, removing the skin and ending with code 1. Nothing reaches the screen. The cause is simple: the sequence has no step for telling the user, and it cannot tell whether anyone is there to read a message.

Whether a box is right depends on how the exit began. A menu Exit, whether from the main window's `CmExit` or from the tray's exit wiring, means a person is looking. A close request through `CanClose` may come from log-out, where a modal box could hold up the session or go unseen. So I give `ExitProgram` an `ExitOrigin` argument, defaulting to `Unattended` so `CanClose` and existing callers stay unattended. I pass `Menu` from `CmExit` and from the tray wiring. The sequence hands the origin to a new `TellUnsaved` step, which runs right after a failed save and before the monitor stops. For `Menu` it shows an error box on `mainFrame_`. Otherwise it asks the profile to keep a note beside the settings file. If even that fails, it writes one more line to stderr. I considered always showing the box, but that is exactly the log-out problem. I also considered always deferring to the next start, but that delays the news for someone who is sitting right there.

The note belongs on `ProfileService`, as keep and take operations keyed by the settings file. The base versions return false and nothing, so test doubles and other profiles need no work. The ini profile needs a real implementation: write a small file next to the ini, and read and delete it on take. That still needs writing and a look at where it may live when the ini's own directory is the thing that is read-only. To avoid repeating the profile choice, I move it into a private `SettingsProfile()` and use it in save, load and the note.

At start, after loading settings and after showing or hiding the window, `TellUnsavedLastTime` takes the note. If there is one, it logs it and posts the warning box through `PostToUiThread`. That way set-up completes, with the tray and monitor running, before the modal box waits. Taking the note removes it, so the warning appears once even if the user then exits normally.

The offset box has a separate, smaller fault. `SetOffsetText` only sets the text. For a four-digit stored value such as "1234", a line edit can leave its view scrolled to the end, while only "123" is in effect. After setting the text I reset the cursor to position 0 when the widget is a `QLineEdit`, so the view starts at the digits that count.

Tests should pin the sequence order for each origin. On success nothing is told. On failure the tell step comes right after save, "tell now" for `Menu` and "tell next start" otherwise, with the unknown-error reason included, and the rest of the way out still happens. A dialog test should make the settings file read-only, exit by the menu and by a close request, and check that the box appears at once or at the next start. For the offset box, a test should check that the cursor sits at 0 and that the box's text room fits the digits in effect for "999", "1234", "5" and "88888". It should also fix the "0" + temporary string building in the time-box test that GCC 12 at -O3 gets wrong.